Reading a whole file is written three separate ways: a POSIX read loop in the kernel file code, an ifstream reader in the image loader, and a filesystem-plus-ifstream reader for TV format files. They differ in size limits and error codes. Case-insensitive name comparison is also duplicated, and one copy depends on the locale. I want one file reader with a size cap and consistent errors, and one ASCII-only comparison. Callers also need a way to ask whether a file may be replaced, with the same read-only meaning the system was designed around.

Today the kernel file code keeps a private ReadWhole built on open/read, and the image loader has its own ReadFile. That one uses ifstream and returns ERROR_FILE_NOT_FOUND, ERROR_INVALID_DATA when the file is over kMaxImageFile, or ERROR_READ_FAULT. ReadTvFormatFile checks file_size against kMaxFileBytes and then streams the text in. EqualsNoCase sits in this files header even though it has nothing to do with files. The TV format parser keeps an EqualNoCase built on std::tolower, and NameKey uppercases with std::toupper, so both depend on the locale. I am moving the case helpers into a base AsciiCase header. The kernel files header gets a ReadWholeFile(path, max_bytes) that opens through File, checks Size first, and fails before reading anything when the file is larger than the cap. A file exactly at the cap still reads, which matches the old `>` check. The result is a std::string, so the image loader wraps it with as_bytes.

MayReplaceFile follows how replacement actually happens: a new file is written beside the old one and renamed over it. So the folder must accept new files, and the file itself must not be read-only. A file with no write bit at all counts as read-only even for the superuser. A missing file only needs a folder that accepts files. ErrorFromErrno and WriteFully now live elsewhere, and I need to check that Fail and the WriteFully callers still resolve. Tests should cover: a missing file gives ERROR_FILE_NOT_FOUND; a file at the cap reads while one byte over gives ERROR_INVALID_DATA; a 0444 file is refused even as root; a missing file in a writable folder is allowed.